The CD drive abstraction cannot say how large the disc in it is, and it cannot unlock the tray. Playback needs both: it must know the disc's extent, and it must let the user take the disc out while it plays. A cue-sheet image has no tray, so unlocking one should simply succeed.

The drive interface today offers a table of contents and raw audio reads, and nothing else. I will add two pure virtuals. One fills a small geometry struct with a sector count and bytes per sector, and returns false when the drive cannot tell. The other allows media removal and returns false when the drive refuses. In the libcdio-backed drive, geometry comes from the disc's last LSN. I reject CDIO_INVALID_LSN and any value at or below zero, and I report CDIO_CD_FRAMESIZE as the sector size. Unlocking goes through the MMC prevent/allow command. A cue image has no MMC device to send it to, so I record at open time whether the path is a `.cue` and have an image answer true.

Every other CdDrive implementation, including the test drives, probably needs the two methods too. The test against an image should check three things. The sector count equals the last track's first sector plus its length. The sector size is 2048. Allowing removal on an image succeeds.